Planning a rename pass has grown hard to follow. Folders from a certain size are classified on two threads. That needs a mark fix-up afterwards, a compaction of the rename journal, and a special preparation step so that the dictionaries can be read from two threads. The dictionary cache is still not safe for concurrent lookups unless that step runs first. The progress hook also receives only an item's rule and whether it renames, but a listener should be able to see the whole plan for each item. I want planning to run in one simple list-order pass again, with the same results.

Right now `RenameFiles` sizes `plans` and `journalPlan` to `count` up front. It runs a `classify` lambda over row ranges. When `count` reaches `kParallelPlanFrom` and more than one hardware thread exists, it first calls `PrepareLookups` on both dictionaries. It then hands the second half to `std::async` with its own `SeenCores`. Because that half never sees the first half's cores, each `setMark` that it set is rechecked afterwards through `seen.Add` on the split core. After classification, a second loop calls `hooks.Planned(i, rule, rename)`, records `journalIndex`, and moves the surviving journal entries down before `resize(planned)`.

All of this exists only to split the work. It drags in `<future>`, `<thread>` and `<system_error>`, plus a fallback for when no thread can be had. It also puts a hidden requirement on `TDictionary`: its `keyIndex_` cache and `keyIndexStale_` flag are rebuilt lazily, so two threads may call `FindName` only after `PrepareLookups`. Any new lookup path added later could break that quietly. The hook side is too narrow as well. `Planned` passes only the rule and a rename flag, so a listener cannot see captions, marks or new names.

I'll go back to one loop in list order with a single `SeenCores`. Marks then come out right directly, with no fix-up. Inside the loop I call `hooks.Planned(i, plan)` with the full `ItemPlan` right after `ClassifyItem`, before `newDiskName` is moved into the journal, so the listener sees the complete plan. Renames that pass `RefusalReason` are appended to `journalPlan`, and their index is its current size. Refused ones go into `refusals` as before. `journalPlan` is reserved to `count` up front so that growing it never holds two copies at once, and the compaction pass disappears. `plans` is reserved and appended the same way. I could keep the threads and just widen the hook, but that keeps every cost listed above for a split that is probably not worth it.

`StepPlan` only used `rule` later to decide whether to copy the caption back. So I'll store a `shortCore` flag, set from `plan.rule == RenameRule::ShortCore`, and test that flag in the apply loop. The hook is still called for every item in list order and still before the folder hold is taken, so the "before the first rename" promise holds. Refused renames are still reported to the hook as renames, as they were before.

Other places have to follow. The `Planned` declaration in `RenamePassHooks` takes `const ItemPlan &` and its comment changes to match. The UI hook that packs the rule and the rename bit into `rules_` reads `plan.rule` and `plan.rename`. `TDictionary::PrepareLookups` goes away and its body moves back into `FindName`. The comment on `keyIndex_` should then say plainly that lookups from two threads are not safe. I should also check for any other callers of `PrepareLookups` or implementers of the old `Planned` signature.

The large-folder test only compared the two-thread path against a single-threaded classification, so it goes, along with its `<tuple>` include. `MarksOnlyTheFirstItemOfAnUnknownCore` still pins the marking. I'd still like a test that `Planned` sees every row in order, with each plan's rule, rename flag and new disk name intact. A refused rename should still reach the hook and end with its reason as the item's failure.